Choosing between portable code and processor-specific code is a concern for every cipher, not only AES. Yet the CPU feature probing and the process-wide hardware level currently live inside the AES source, and the ChaCha code includes the AES header just to read them. I want that selection to be its own component, usable by any cipher. I also want a tier above the current wide AES/AVX2 tier, so ChaCha20 can use 512-bit vectors where the processor has them. Benchmarks need a stable way to ask for "the best this machine has", and tests must cover every tier.

Right now the AES file does the processor detection itself. `cpuHasWideAes` reads ECX of cpuid leaf 7 for VAES (bit 9) and VPCLMULQDQ (bit 10) and also requires AVX2. `cpuHas` maps the strings "aes" and "pclmul" to `__builtin_cpu_supports` checks and "wide" to `cpuHasWideAes`. `CipherHardware::aesNiPresent`, `clmulPresent`, `widePresent` and `avx2Present` cache those answers in function-local statics. `setLevel` and `level` wrap an atomic `g_hardwareLevel` whose default is `kWide`. Because all of this sits in the AES translation unit, the ChaCha code has to include "lib/crypto/Aes.h" to get `CipherHardware`. That coupling gets worse once ChaCha needs its own AVX-512 check.

I'll take the whole `CipherHardware` block out of the AES file: the probing helpers, the atomic level, and the member definitions. They go behind "lib/crypto/CipherHardware.h", probably with a matching source file. The AES file then no longer needs `<atomic>` or `<cpuid.h>`, but it keeps `<immintrin.h>` for its own intrinsics. The AES code still calls `CipherHardware` to choose its paths. Leaving the functions where they are and only adding an AVX-512 probe there would keep ChaCha tied to AES, so I'm moving them instead.

The levels change too. A new `kWidest` tier sits above `kWide`, for the AVX-512 ChaCha20 path (`xor16Blocks`, which needs avx512f, avx512vl and avx512bw). Since `kWide` is no longer the top, callers that meant "best available" need their own name, `kBest`. The benchmarks switch to it for both setup and reset, and the default level should be the best as well. Setting a level above what the CPU supports has to fall back cleanly, because the segment test now runs `kWidest`, `kWide`, `kAesNi` and `kPortable` on machines that may lack AVX-512. That test should still check that output produced in pieces matches output produced in one pass at every level.